The translator keeps what it knows about the function being defined, and about the functions the current source has defined so far, in file-level globals. Other parts of the translator also keep per-source state in globals, such as declarations and XML statements. Each of these has to be reset by hand between sources, and none of it can be held or handed around as part of one translation. I want the state of a function definition, and the source's list of functions, to belong to the translation in progress. Then starting a new source gives a clean slate without a separate reset call.

Right now this file keeps two globals in an anonymous namespace. One is `functionState`, a `FunctionState` that holds the definition being read: its record, return spelling, parameters, the parameter in progress, saved output, head line and first recursion line. The other is `sourceFunctions`, a `SourceFunctions` that holds the lower-cased names defined so far, the main record, whether main is called, and the places table. `resetFunctionState()` sets both back to defaults. Its declaration sits in the header, so the code that starts a source probably has to remember to call it.

The real problem is ownership. Both of these belong to one translation of one source, yet they live for the whole process. The same pattern shows up for declarations and for the XML state, and those are being moved onto the object that `translation()` returns from translator/source_translation.hpp. I'll do the same here. That object will hold a `functionState` and a `sourceFunctions` member, so a fresh translation starts with default values and the reset function is no longer needed.

That means the struct definitions have to move into the functions header. The translation object needs the complete types, so an anonymous namespace in the .cpp won't work anymore. `SourceFunctions` uses `std::unordered_set`, so the header must now include `<unordered_set>`. `FunctionState` has a `FILE *` member. I need to check that the header gets `<cstdio>` from somewhere, either directly or through another include, before I rely on it. I'll also note above the structs that they are part of the state of one translation.

Inside the file, I'll put two small accessors in the anonymous namespace, `functionState()` and `sourceFunctions()`, each returning a reference into `translation()`. That keeps every call site looking nearly the same; the only change is the added parentheses. I considered passing the state in as a parameter instead. I decided against it because these functions are called straight from parser actions with fixed signatures, so threading a parameter through would spread well beyond this file. Where a function already takes a local `FunctionState &state`, it now binds to the accessor's result. `beginFunctionDefinition` still assigns a fresh `FunctionState()` through the reference, so each new definition begins clean, just as it does today.

There are a few edge cases. First, `functionParameterNamed` returns a pointer into `functionState().parameter` or into the record's parameter list. That pointer now points into the translation object, so it stays valid only as long as that object does, which should be no shorter than before within one source. Second, the places table that `functionPlacesTable` emits, and `mainRecord` and `mainCalled` as read by `callProgramMainIfUncalled` and `writeMainForProgramFunction`, must belong to the same source that filled them in. Before, that held only if reset was called in the right place. Now it follows from which translation is current. Third, anything that called `resetFunctionState()` needs to be found and that call removed, since the declaration goes away.

For tests, I want two sources translated one after the other in the same run. The second should not report a function it defines as a redeclaration just because the first defined a function with that name, which would happen if the `names` set were carried over. Its places table should list only its own functions with the right head and recursion lines. Its main handling should not see a `mainRecord` or `mainCalled` left over from the first. A single-source translation, including return-type checks and default parameters, should produce exactly the same output as before.